Register pages (the interest and dividend forms) hold only as many rows as their table has. When the register is longer, filling the form drops every row that does not fit and shows a message saying how many rows the page holds. Users with long registers cannot see or print all of their entries. Instead, a longer register should go on continuation sheets. Each sheet repeats the whole page and holds the next rows. On screen the sheets sit one below the other with a visible gap. Printing should print every sheet in one job.

Right now a `PageForm` holds a single `Page page_`. The constructor builds its labels straight onto the form into `labels_`, and `paintEvent` draws the spec's rules onto the form. `Fill_From` calls `Set_Data(page_, grid)`. That clears the lblEJ or lblBD cells and copies grid rows until the element index passes the table's size. At that point it returns a "이 쪽에는 N줄까지만 들어갑니다…" failure, which `Fill_From` passes to `messages_.Plain`. So the limit comes from the page's own table size, and everything past it is thrown away.

The data side needs a function that splits the grid into a vector of `Page`s. Each page gets up to `Sheet_Rows(spec)` rows, that is, the table's label count divided by cells per row. Row k of sheet s takes grid row s·perSheet + k + 1. I'll use a do/while loop so an empty register still gives one blank sheet, and an exact multiple doesn't add an empty trailing sheet. Columns beyond `perRow` are ignored. `Table_Of` then works from the spec and returns the array index rather than a reference into one page's captions. With no page limit left, the failure message and its optional return go away.

On screen, one option the code suggests is to keep drawing everything on `PageForm` and offset both the rules and the labels by a sheet index. That would spread the per-sheet offset math through both the painting and the label geometry. I'd rather move what the constructor and `paintEvent` do now into a private nested `SheetView` widget. It is white, builds its own labels from the spec, paints its own rules, and has a `Show(const Page&)` method. `PageForm` then keeps `sheets_` and `views_` side by side. `Show_Captions` just pairs them up. `Contents()` returns the first sheet. Because the constructor always creates one sheet, `sheets_` is never empty.

In `Fill_From` I keep the existing views and only add or delete them to match the new count, so refilling doesn't rebuild every label. Views created after the form is already visible need an explicit `show()`. Each view is moved to i × (sheet height + gap), with a 240-twip gap between sheets. `Client_Size` becomes count × height + (count − 1) × gap, which reduces to the old size for a single sheet. When there is more than one sheet, the form's own background switches to the palette's Dark colour so the gaps look like workspace. Each view gets an accessible name: the form's name plus a sheet number, where `Sheet_Number` returns something. `SheetView` keeps a reference to the spec. That should be fine because the page specs are probably long-lived, but it still needs a look.

Other pieces follow from this. The header loses `paintEvent` and gains `Sheets()` as a span. `Labels()` gets an optional sheet argument, and `Sheet_View()` is added so tests can check the layout. The print function takes a span of pages so `Fun_인쇄` prints all sheets in one job. Existing print tests move from `Set_Data` to taking the front of `Register_Sheets`, and the failure test passes a one-element span.

Tests should cover several things. Sheet counts at zero rows, at exactly one page of rows, and at one row over. The first row of the second sheet landing in row 0 of its table. Columns beyond the table's width not spilling over. On the form: view positions and client height including the gaps, labels on sheet 1 showing the continuation rows, no message being shown any more, and views being removed again when a shorter register is filled in afterwards.